Writing a large expanded output file is slower than it needs to be. Today every write goes straight to the file, and the program waits while the system copies the bytes before it produces more output. For big inputs, several megabytes and up, the file writing should run alongside the conversion work. Small outputs should stay as cheap as they are now. A full disk must still stop the run early, with the same "cannot write output file" message and nothing written after the failure. A run that gives up must still be able to remove its file cleanly.

Right now FileWriteBuf has no buffer of its own. xsputn passes each chunk to file_.write, stores the error_code in error_ and throws IoError("write error") when it fails. The comment says the line sink in front already collects large blocks, so each write is large. But every one of those writes still blocks the converting thread until the system has copied the data. On multi-megabyte outputs that time simply adds to the conversion time.

My plan is to keep writing directly for the first kBlock (1 MiB) of output, so small runs need no thread and no extra copy. After that I copy into two alternating 1 MiB blocks. When a block is full I hand it to a writer thread and fill the other one. handOver waits until the previous block is written, then rethrows any error the thread recorded. This keeps the early stop on a full disk: the failure surfaces at the next handover and not at the end. One buffer with a single thread would lose the overlap, and a deeper queue would mostly cost memory. If starting the thread throws std::system_error, I fall back to writing the block on the calling thread. sync has to hand over the partial block, join the thread, and flush any leftovers when no thread ever started. The mutex now guards error_, so error() takes the lock.

Outside this class, run needs a stop() call before out->abort(), so that no thread is still writing to a file that is being removed. That applies to both the IoError path and the bad_alloc path. The tests should cover an input of a few MiB that goes through unchanged. They should also cover a full disk both at the first direct write and after the thread has taken over. In both cases the checks are the error message, zero writes after the failure, and that the input was not read to the end.